The install steps take one writer object that both writes files and records install progress. Writing files and reporting progress should be separate, so that a step needs the progress side only if it sets progress. File writing should become reusable outside the install task.

Today every step, such as WriteConsoleConfigFiles and WriteStartupVidsFile, takes a TInstallWriter. The step calls WriteFile and ExtractPackedEntry through it, and it also calls SetProgress on it, at 3 and 30 here. That merges two jobs. A step that only writes files still receives the progress machinery, and the file-writing side cannot be used without the install task. I plan to split the parameter into a TFileWriter for file output and a TInstallContext for progress. Steps that set their own progress take both. Steps like WriteGordinFonts or WriteMainMenuMaterials take only the file writer. A single interface that exposes both would keep the coupling, so I am not doing that.

Progress order has to stay the same. Each step still writes its files first and sets progress afterwards, even when its last write fails. The header declarations and the TStepRun table signature must change together with the step definitions. Wrappers that do not use the context, like MenuMaterials, should take it unnamed. A test should check that every step reaches the same progress values as before, including the 7 set when the config files fail.